In the flyback wizard, a number too large for a double in some box breaks steps that should not be affected. If a box that only a later step uses still holds such a number, for example left over from a design before "Re-enter data" in a frame that is now hidden, an earlier step stops with the calculation error. The same happens inside one step's checks: an overflowing box further down hides the message of a rule broken earlier. Each step should report the first rule it actually breaks, and show the calculation error only when it reaches the bad box.

Today `FlybackWizard::inputs()` turns every box of the form except the options and the outputs list into a number through `Val`, across all seven frames at once. `Val` throws `NumericError` for a number beyond a double, so one overflowing text anywhere makes the whole call throw. The step checks and the work of each step go through `inputs()`. The result is that a box the user cannot even see can stop an earlier step. That happens after "Re-enter data", when the later frames keep their old text. The step checks have the same problem: `CheckDataSet1` and `CheckDataSet3` call `inputs()` after their empty-box checks, before testing any other rule.

I am fixing this in two places. In the checks, I stop building the whole input set up front and read each box only when its rule is reached, through a small `number` helper that calls `Val` on that one box. An overflow in, say, the duty factor box then cannot mask the frequency or AC input message before it. It still throws when its own rule reads it, which is the calculation error the user should see there. The order of reads has to follow the order of the rules, including the reordered temperature rise and ambient reads.

In `inputs()`, I give every box the first step whose work reads it. When `Val` throws for a box whose step is after the current `step_`, the box reads as 0 instead. For a box whose step is at or before `step_`, I rethrow. I considered catching the error and returning 0 everywhere, but that would let a real overflow in the current frame slip through as a zero design value. I also considered clearing later frames on "Re-enter data", but that would throw away entries the user may want to keep. Reading 0 is harmless because no earlier step's work uses those fields. Where a step needs a box of the next frame, that step writes it first. The check of the box's own step reads the text again and stops with the calculation error.

Getting the step numbers right is the delicate part. The nine `input_text_*` boxes belong to step 1. Flux, interleaving and screen belong to step 2. `PrimLayers_text` and `PrimStrands_text` also belong to step 2, even though their frame comes later, because step 2 shows the primary's occupation using the layers and strands. The primary and secondary windings belong to step 3. The secondary layers and strands belong to step 4, the supply and output boxes to step 5, the wire and foil boxes to step 6, and the air gap to step 7. If I tag a box too late, a real overflow that a step's work reads comes back as 0 and yields a silent bad design. I want to double-check that the wire combos and the winding count are not used earlier than I assume. Checked boxes and the outputs combo index do not go through `Val`, so they are unaffected.

The other check functions, from `CheckDataSet2` through 7, probably need the same per-rule reading wherever they still take the whole set first. I should look at each of them.

The window test should be data driven. It types the worked design up to a chosen step and places an overflowing text in a box further on, either in the same frame or in a later frame still holding text after "Re-enter data". Continue must then show the message of the earlier broken rule, not the calculation error. A second case should put the overflow in a box the current rule reaches, to confirm the calculation error still appears there.